When the camera moves, the data thread generates cells in the background and the finished pieces appear over time, but the main window gives no sign of this. Users cannot tell whether terrain is still loading or everything is already shown. The status bar should show how many cells of the current batch are done and how many pieces are still waiting to be shown, and it should clear once everything is displayed.

At present MainWindow only reacts to scene-level events such as building or releasing the scene, through updateSceneActions. Nothing in it looks at the data thread, so loading is invisible. The data thread side gets a batch counter under workMutex. setCameraCell resets the counter when the previous batch has finished and adds newly queued cells to it, and run() counts each generated cell. A second accessor reports the nodes the generator has produced but that are not attached yet, read under addedMutex. I poll these values from the GUI thread with a QTimer every 250 ms. I prefer polling to signals from the worker, because the worker is a plain thread with mutexes rather than a QObject, and a cross-thread signal per cell would be noisier than a periodic glance.

showProgress has to return early when sceneContext->isBuilt() is false, because there is no dataThread before a scene exists or after it is released. "Busy" means either generated < queued or waiting > 0. This way the message stays up after generation finishes, until the last pieces are attached, and then clearMessage empties the bar. A test should check that a fresh batch starts counting from zero only once the previous one is done. It should also check that the message clears when both conditions drop, and that polling while no scene is built is harmless.